The number of TCP flow directions followed at once is fixed today and cannot be set. Users need to set it from the settings file, and the replay tool needs a command-line override. This matters for large or busy captures.

Right now the Nimbrel struct loads OptionInfo and OutputSettings at start-up, but it holds no capture-related settings. Tracking is built directly from the diag, the frame and the raw resolveName callback. I want a [Capture] section in the ini that StartUp reads next to the output settings, so I'm adding a captureSettings member that StartUp fills from iniPath. The replay tool's --max-flows option takes precedence over it, and 0 in ReplayOptions means the settings decide. The usage text gives 4096 as the fallback.

I'm also putting a NameCache between resolveName and Tracking. It answers on the caller's thread until StartThread. Tracking then depends on the cache and not on the bare resolver. This probably means Tracking's constructor signature changes. Member order matters: names must be declared before tracking so it is built first. A test should pin that a missing MaxFlows falls back to the default and that the command-line value overrides the ini. It should also cover that the parser rejects 0, values above 1000000, and trailing junk.